When the server's certificate does not verify, the FTP client asks whoever handles the question and needs the answer right away, before the TLS handshake signal returns. A GUI cannot ask the user that way without blocking, and the request's deadline keeps running while the user reads the question. The handshake should instead wait, at once or later, with the deadline standing still until the answer comes. An answer arriving after an abort should count for nothing. If the server closes the connection while it waits, the error should say so plainly and suggest reconnecting.

Today `onSslErrors` calls `onUntrustedCertificate` and treats its boolean result as final. True leads to `ignoreSslErrors` inside the signal. False builds `certificateRefusal_` from the error strings and lets the failed handshake end the request through the error handler. This works only if the handler can decide on the spot. The session layer's `acceptCertificate` therefore asks `onUntrustedServer` synchronously, and a real dialog there probably needs a nested event loop. Nothing stops `deadlineTimer_` meanwhile, so a slow reader can lose the connection to the request timeout.

I will change the callback to receive a `CertificateAnswer` that may run at once or later from the event loop. The control socket gets `PauseOnSslErrors`, so the handshake waits. A shared `inSignal` flag tells the answer whether it arrived during the signal. If it did, ignoring the errors is enough. If it came later, the paused socket also needs `resume()`. I could keep the old synchronous contract for callers that know the answer, but one path is simpler. The command-line tool only wraps its existing decision and answers immediately.

Stale answers are the main edge case. Each question gets a number from `question_`. The answer holds `QPointer`s to the client and the socket, and does nothing unless the number still matches and `asking_` is set. `finish` clears `asking_`, so an answer after an abort or timeout is ignored. A refusal must not tear the socket down from inside its own signal. I queue the `closeControl` and `failWith`, and the queued call checks that the socket is still `control_` and the request is still active. I also return early from `onSslErrors` when no request is active.

The deadline is handled by `pauseDeadline`, which stops the timer and sets `deadlinePaused_`. `checkDeadline` respects that flag. `resumeDeadline` restarts the full `timeout` from the moment of the answer, not the remainder, because the server has already waited and a fresh budget is fairer. `finish` clears the pause flag so the next request starts clean.

A late answer can come after the server has given up. I record `answeredLate_`, reset it in `startRequest`, and use it to report `serverStoppedWaiting()` instead of a confusing socket or handshake error. This applies in the control error handler when no refusal was recorded, and in `onControlClosed` for a Connect request. `finish` also covers the case where the handshake succeeded and the login failed after the connection dropped. It prefixes the stopped message and appends the server's last words, unless the message already starts with it. The session layer needs matching work: it keeps its own question number and `asking_`, emits `questionWithdrawn` on abort or when a request ends, and records the trusted fingerprint only once the user accepts. That part still needs a careful look.

Tests should check that an immediate accept lets the handshake continue without `resume()`, and that a late accept resumes it. A refusal at either point should end the request with the certificate refusal text. Answering after `abort()` should have no effect, and the deadline should not fire while the question is open. It should also restart in full after the answer. A server closing the connection during the wait should produce the stopped-waiting message exactly once, and a client without a handler should still refuse.